The GUI tests for the disk pane have grown long and repetitive. Each test repeats the same steps: pick a tile, select the disk, queue a dialog answer, press a button and wait. The context-menu greying check opens a separate image in a test of its own, although the lost-partition test already has a disk with volumes to right-click. The deep-scan test also checks the right pane in more detail than its purpose needs. I want the suite shorter and easier to read, with the same behaviour still pinned down and fewer images opened.

Today the lost-partition test drives tile 2 by hand. It clicks the tile, clicks the root item, queues a predicate on `pilot_`, starts it, clicks "scan" and waits. It then repeats almost the same sequence for "save", and again for tile 5's action button on a freshly opened disk. Choosing a scan-result file goes through `Autopilot::ScanFile`, which wraps its own `Then`. That means the call site cannot hand the predicate to anything generic. The separate context-menu test opens demo.img, right-clicks the root and its first child on tiles 2 to 5, and records the texts of the disabled actions.

I plan to turn the file-dialog step into a plain static predicate on the `Gui` fixture, returning false until a `QFileDialog` is modal. Any step can then pass it as its dialog handler. Inside the lost-partition test, one local lambda takes a tile, a button object name and a predicate, and does the whole click, queue, start, press and wait sequence. This keeps the sequence next to its only user and avoids adding another method to `Autopilot`. The tile-5 step will find its button by the object name "action" instead of `Hd()->ActionButton()`. I still need to confirm that the button really carries that name. I'll compare the name filters as one joined string so a failure prints readably.

The menu check moves into the lost-partition test, after the scan. Before the scan the disk has no children, so `child(0)` only exists once volumes are found, and the ordering matters. The check also switches to a string of 1s and 0s in menu order, with "none" when no popup opens. That is far shorter than lists of Chinese action texts, but less self-describing. The expected strings ("101101 none", "011101 011100", "000011 000010", "001000 none") must be checked against the real action order on this lost-partition disk, not copied from the demo.img expectations. After the loop I return to tile 2, select a volume and press "scan" to check the "警告: 请正确选择磁盘!" warning. I drop the extra `WorkerRunning()` check.

Two smaller trims come with this. The precise-search predicate now waits until "quick" is checked instead of asserting it. A dialog that defaults wrongly would therefore make the pilot time out rather than fail cleanly, which is acceptable here. The `volumes` helper concatenates offset and colour only, so the stored expectation becomes one string. It no longer pins the partition names. That is still enough to show the reloaded file reproduces the scan, because the same helper is compared before and after.

For the deep scan I drop the right-pane name and "已删除文件" checks, and I no longer keep `key` and `dir` around. The file names are fixed as 26624.pdf and 43008.jpg, which match the sectors 2048 + 12·2048 and 2048 + 20·2048 the bytes are written at. The size check on the saved map becomes an EXPECT after the loop. The loop looks entries up with `operator[]`, so a missing file shows up as a size mismatch on that entry, but the lookup inserts it, so the final count does not catch it.

The tests should still pin down several things. The lost-partition scan title and message must appear, with four green volumes at the known offsets. The offered default result name and the save and open status texts must match. Volumes must be identical after reloading, and Partition2 must expand. The per-tile menu enablement must hold, along with the wrong-selection warning. The carved files must be saved as whole sectors beginning with the planted bytes.